The batch exporter can write a CSV report of every installer's outcome, but nothing more. Users want two things. The report should be able to carry each installer's SHA-256 hashes. They also want a separate CSV that lists the rows that are new, changed or gone since the folder's last export. This lets them audit files and spot changes between runs without diffing workbooks by hand.

Today the batch export header holds only a report path. checkReportFile validates that single path inline: the target must not be a directory, its folder must exist, and a file must be creatable there. I need a second output path for the changes list and a flag for hashes. The hashes flag is forwarded to the worker, which probably passes it down to the reader library's optional read-more entry point. I also start remembering the cache mode in a member, because the changes summary probably has to know whether an earlier export's data is usable.

Rather than copy the folder checks, I pull them out into checkOutputFile and use it for both paths. Both paths are refused up front when they point to another user's link or file. Writing also gets shared: writeCsv is the common writer behind writeReport and the new writeChanges, and changesSummary builds the text for the changes list. Edge cases include an unset path, which means no file; a report path that is a directory; and a first export with no earlier rows to compare against. Tests should pin down that each path is checked before work starts, with its own failure message, and that the hash columns appear only when hashes are asked for.